The Lua bindings for saving a fill's prologue, body and epilogue are three near-identical functions that differ only in which save call they make. Likewise, several parameterized test suites each carry their own copy of the lambda that turns a case name into a valid test name. I want one shared version of each, so a fix or change to either lands in a single place, with no change in behaviour.

Today QWsavePrologue, QWsaveBody and QWsaveEpilogue each take the fill from argument 1 with fillArg. Each looks for a stream in the table at argument 2 with streamInTable and calls its own tufill save method only if a stream is found. Each then clears the stack and returns 0. I will put that body into one private member that takes a pointer to a const tufill member function with the signature void(TMemoryStream&) const, and make the three bindings one-line forwarders. That keeps the registered names unchanged for scripts. A member pointer fits better than a lambda or a template parameter because the three methods share an exact signature. The helper also needs a declaration in the class header. The missing-stream case must still be a silent no-op.

On the test side, the SaveTemplate, CsvRead and Mailmerge suites each repeat the name sanitizer that replaces every non-alphanumeric character with "_". I will move it into the shared test-run header as a template. It needs cctype there, and the mailmerge test must now include that header. The existing byte-for-byte save tests should still pass and keep their case names.